When the settings file cannot be fully written, a failed write can leave it truncated and the old preferences lost. Writing to a FIFO that has no reader can also hang instead of failing. Saving should keep the old content whenever a write fails, and should report an error rather than wait.

Today WriteWholeFile truncates `path` first and then writes `data`, checking each write and the close. So any failure after the truncate leaves the user's old file empty or half-written. A close that cannot save, for example when the settings file and its folder are read-only, must leave the stored preferences byte-for-byte unchanged. I'll write an existing regular file to a new file in the same folder and only replace the original once the write and close succeed. It has to be the same folder so the replace stays on one filesystem.

Some folders take no new file, such as a non-writable start directory holding a world-writable settings file. There I fall back to rewriting in place, because refusing would break a setup that works today. A FIFO must be opened so that a missing reader is an error, not a block. Missing files still follow `create`. Tests should cover two cases: a read-only file in a read-only folder keeps its bytes and gives a "Cannot create file" error, and a 0666 file in that folder is rewritten in place.